Tests of waiting for a held lock rely on real time. Each wait is a real sleep against the steady clock, so on a busy shared machine such a test may run slow or give a different result. Tests need a way to control the clock these waits use, so they can count waits instead of timing them.

Right now LockOpenFileWithin reads std::chrono::steady_clock for its start and for the time waited, and sleeps kLockRetryMs between tries. The LockFile constructor also reads the steady clock. A test can't control either one. A test that wants a wait to reach its limit has to sit through the whole limit in real time, and one that waits for another process to release a lock has a deadline that a slow machine may miss. I'll put a small abstract clock in the header with NowMs and Pause. The default uses the steady clock and a real sleep, and SetWaitClock swaps it out, with nullptr restoring the default. I'm choosing this over a parameter on LockWait because waits also happen inside LockFile and other callers. The pointer can be read while a test's holder thread runs, so I'm making it atomic.

In the test helper I'll add a scoped clock that comes in two kinds. An advancing clock moves forward by each pause, so a wait hits its limit right away after the same number of tries an idle machine would make. A standing clock never moves, so a wait lasts until the lock is released, sleeping a real millisecond per pause. Both count pauses. Tests should check that Busy comes back with now() at or just past the limit, and that a standing wait ends Held. I still need to look at the rest of LockFile's loop, which probably needs to use the new clock as well.